Three places each connect a Modbus TCP socket and turn a refused or timed-out connect into a Link failure: first connections, and reconnects in both the TCP and RTU-over-TCP framings. Each does it with its own copy of the errno and detail handling. I want a single shared path so the failure text and behaviour stay identical everywhere.

Today the client factory has a private connectFirst that clears errno, calls connector.connect, and on null builds a Link failure from connectFailureDetail. The TCP framing's reconnect repeats those same steps inline, and so does the RTU-over-TCP reconnect. That is why connectFailureDetail is declared in the header. Each file also keeps its own file-local linkFailure and malformed, and the device-id file has its own malformed. It is easy for a fix to errno handling to land in one copy and not the others.

I'll replace the exported connectFailureDetail with one exported connectTcp(connector, host, port, timeout, failure) that does the clear, connect and detail steps. connectFailureDetail then becomes file-local next to it. The reconnects just return the failure it fills in. linkFailure and malformed move to inline helpers beside Failure so that every part builds them the same way. Tests should check that a refused first connect and a refused reconnect give the same "host:port: reason" Link detail, and that a successful connect leaves failure empty.